The batch issue code and other non-list modules reach into the list archive just to get the search criterion type, field lookup and record scan. That generic record-matching machinery should live below the lists, so batch code no longer depends on list windows.

The slip search kind builds its search callback against a criterion list typed as ListArchive::Criterion. That type, together with countCriteria, scan, field lookup and setSplitFrom, is being moved into a lower-level RecordScan unit. The batch Selection and choose already need to use it without pulling in the lists. SearchWindow::Kind's search pointer will take QList<RecordScan::Criterion>, so this lambda's signature has to match exactly. Otherwise it no longer converts to the function pointer. ListArchive::searchSlips keeps taking the criteria, so only the element type name changes here.

I also add an include of lists/ListTakeOver.h. SearchWindow.h now gets ListPanel from windows/ rather than lists/, so whatever the take-over callback uses was probably reached through that header before. The payer search file needs the same two edits. The existing tests for slip and payer criteria, count and split reads should keep passing with only the type, countCriteria and setSplitFrom moved to RecordScan.